The wording a PDO file check uses for a cell outside its editor's range, and the words "receive"/"transmit" that name the tables, are built privately inside the checker. Other places that need to report the same problem, in the same words, cannot reach them. They should be shared so every message reads alike.

Today the checker has a local `table_name` helper for "receive" or "transmit". It builds the range message inline in `check_pdo_file`: the table word, "row N: ", then "COB-ID " or "Dimension " depending on the column, the quoted value, "is not", and the range. Nothing outside that file can produce the same sentence. Copying it elsewhere would let the wording drift. So I am moving both pieces next to `pdo_root_name` in the PDO file module, where the direction enum already lives. They become `pdo_table_word`, returning a string_view like `pdo_root_name`, and `pdo_cell_problem_text`. The module's source file needs message_text.h for `quoted_value`.

The checker then calls these. Its other messages, about the gap row, rows beyond the grid and the count that wraps in a byte, take the table word from the shared function. They need an explicit std::string conversion because it now returns a view. The message must stay byte for byte the same and carry no full stop, since the checker still wraps it with `with_stored`. A test should pin the exact text for a transmit COB-ID out of range, and for a Dimension in the receive table.